The teardown of the Platform test fixture checks that a destroyed window's handle is gone by asking only whether GetDC fails on it. That is thin evidence. The check should also confirm that setting a style through the stale handle fails and reports no previous style, so a handle that stays half-alive after destruction is caught.

In TearDown, the fixture closes the X display and then expects DestroyWindow(window) to succeed and GetDC(window) to come back empty. After that it unregisters the "probe" class by name. The only proof that the handle dies with the window is GetDC. A handle table could stop handing out device contexts but still let window-long calls reach the stale entry. GetDC alone would not notice that.

I'm adding a second probe to the same expectation: SetWindowLongA(window, GWL_STYLE, 0) must return zero. It returns the previous value, so zero means no live window answered. A style of zero is harmless, because the call should never land anywhere. Folding it into the existing conjunction keeps a single failure point per teardown, and I'll rewrite the comment to say what the new probe shows. One edge case: a real window with a zero style would also return zero. That can't be the case here since DestroyWindow runs first. The UnregisterClassA check stays as it is. Whatever implements SetWindowLongA probably needs a look to confirm it rejects handles of destroyed windows.